The read-ahead worker, and the line reader that drives it, use POSIX descriptors, read(2), ssize_t and off_t directly, so this part cannot build or run on Windows. It should read through the project's own platform layer, and each read should be tied to an explicit file position. That lets the line reader's overlapped reading work the same on every supported system.

Today ReadAhead::start takes a raw int fd, a destination and a size. The worker thread calls ::read in a loop while it fails with EINTR and stores ssize_t bytes plus errno in Result. The line reader opens its file with ::open, checks it with fstat, clears O_NONBLOCK and hands fd_ to the read-ahead. Everything depends on the descriptor's own file position advancing. A Windows handle has no such implicit sharing once reads overlap, so I want each read to carry its offset. The request will hold a const sys::File* and a uint64_t offset, and the worker will call sys::readAt, which reports a failure code and a byte count. The line reader has to track next_, the offset of the next block, and advance it itself. Result.bytes becomes long long, set to -1 on failure, so no POSIX type is left in the header.

The Request keeps a pointer to the File, not a copy, so the file must stay open until wait() returns. LineReader::close already waits before it closes file_, and I will say this in the comment on start. Tests should pin down that successive blocks arrive in order and match the file's contents, that a short final read and end of file come back with the right byte counts, and that a read error shows up as bytes -1 with its code in error.